The --import command line mishandles data file names whose bytes are not valid in the local text encoding. The arguments are decoded lossily, so --into can point at the wrong file or at none at all. Any file name the shell passes should reach the right file, byte for byte, just as the other headless modes are meant to handle it.

Right now cwImportCommand::run parses QCoreApplication::arguments(). That list decodes argv through the locale, so a name made of undecodable bytes is changed before the parser ever sees it. The --into value then goes through QFileInfo::absoluteFilePath(), which only resolves the already damaged text. The fix is to parse commandLineArguments(argc, argv), which keeps every byte via plainPathForBytes. The data path then comes from fileNameForArgument passed through localPathForFileName; the chart command takes fileNameForArgument alone when it loads its positional file. I would rather reuse those shared helpers than add a separate decoder here, because the helpers keep the modes consistent.

The statement path still goes through QFileInfo. I should look at whether the readers of CSV, OFX and QIF files need the same treatment. A test should import into a data file whose name holds invalid UTF-8 bytes and is given as a relative path, then check that exactly that file changes.